Tests that expect messages each swap the global message sink by hand and put the old one back themselves. When a test leaves early on an assertion, or restores to nothing, a dead recording sink or no sink stays in use, and unexpected-message checks in later tests go wrong. Restoring should be automatic.

Today most fixtures keep a previous-sink pointer next to their `RecordingMessageSink`. It calls `data::SetMessageSink` in a constructor or `SetUp`, then restores the old sink in a destructor or `TearDown`. `BackupAndRestoreOfTheSampleEnterprise` restores at the end of the test body, so any `ASSERT_` before that point leaves a pointer to a destroyed stack object installed. `KalkulationTest` restores `nullptr` rather than the previous sink, which drops the `UnexpectedMessages` guard that the test mains install. The pattern is copied a dozen times, so mistakes like these are easy to make.

I want a small RAII guard that installs a sink and restores the one that was in use before, with copying deleted. On top of it I want a recording sink that installs itself. Member order matters here: the recording base is constructed before the guard and destroyed after it, so the sink is never in use while only half alive. `AppTest` and `FensterTest` can keep their `PromptMessageSink` and add the guard as a member after it. Every fixture that does this by hand has to be converted. It would be worth checking that the default sink is back after a test that fails early.